When two copies of the game run on the same save, neither player is told, so both go on playing and may overwrite each other's progress. The game should notice this right at start and again whenever the player acts (a menu click, a key press or a game tick), and say so in a box in the player's chosen language.

Right now the menu click (f1_Click), Timer1_Timer and the keyDown handler in ConnectWindow act on f.gs straight away, with no look at whether another copy holds the same save. The language handler only changes the language when the code is known. Main calls plat::ChooseLanguage only when the menu's language differs from form.gs.language, so in the common case the language handler never runs at start. I want one check on f.gs, which shows a box when the save is in use, called at the start of each place where player input or play starts: menu clicks, key downs and timer ticks. I leave keyUp and paint alone. A key up follows its key down, and paint probably fires again once a box is drawn, so checking there would only repeat the same box.

For the check at start, Form_Load is too early, because the window does not yet have the player's language. The language handler is the point where it does, so I call the check there even when the code is unknown. Main must then always hand the language over, even when it matches, or the start check never runs. A test should start a second copy on a save that is already in use, with the menu's language equal to the saved one. It should see one box in that language, and then boxes on a click, a key down and a tick.